Data shipped with the program (the default skin, language files, the manual) has no defined place to be found, and there is no way to let a user's own copy override it. The program needs to locate installed data relative to where it runs, with an environment override. It also needs to prefer a per-user copy of any data file when one exists.

The paths header today offers UserFolder, which resolves the per-user folder from ZIMBAR_HOME, then XDG and then HOME, and falls back to /tmp. Nothing describes where the shipped data lives. The program sits in <prefix>/lib/zimbar/, so the data folder can be derived from ProgramFolder() as ../../share/zimbar/. A ZIMBAR_SHARE_DIR variable, honoured only when non-empty, lets tests and unusual layouts point elsewhere. I normalise it with WithTrailingSlash so callers can always append a relative path. I'm choosing to derive from the run location rather than a compiled-in prefix so that relocated installs and build trees keep working.

FindDataFile joins the relative path onto the user folder, returns that if FileExists, and otherwise returns the shipped path without checking it. Callers must therefore cope with a missing file. The implementation now needs the library loader header for ProgramFolder. A test should check three things: the unset-variable fallback relative to the binary directory, the override with an added trailing slash, and the user copy winning over the shipped one once it is written.